Values written into XML keep only the line-break references "&#13;" and "&#10;" as they are. Any other character reference already in a value, such as "&#233;" or "&#xE9;", has its "&" escaped, so the file ends up saying "&amp;#233;" instead of the character. A well-formed reference that names a character XML allows should pass through unchanged. Text that merely looks like a reference, such as "R&#D", must still be escaped so the file stays well-formed. Cutting values to length and the Latin-only filter must also treat such a reference as a single character.

Right now CodificaTestoXml takes the five characters starting at each "&" and compares them with kRifCr and kRifLf. Only those two pass unchanged; every other "&" becomes "&amp;". So a value that already holds a decimal or hexadecimal character reference gets escaped twice. The fix is to recognise any well-formed reference at a given position: "&#", an optional x or X, at least one digit valid for that base, then ";". The code point it names must be tab, LF, CR or one of the ranges ammessoInXml already accepts. I write this as a separate function that returns the length, the code point and the text to write, not as a longer list of fixed strings. The truncation helper and soloLatino in the schema writer need the same answer: where a reference ends and what it names.

Edge cases need care. Long digit runs must not overflow, so I stop accumulating once the value passes 0x10FFFF and let the range check reject it. Several inputs are not references and must be escaped: "&#;", "&#x;", a missing ";", the end of the text, and "&#0;" or a surrogate code point. Because the writers upper-case values before escaping, a reference arrives as "&#XE9;", which XML does not accept. The text to write therefore always uses a lowercase "&#x". The digits stay as they are.

Elsewhere, puntoDiTaglio must not cut through a reference. Only the last "&#" before the cut point can cross it. soloLatino turns a reference that names a code point above 0xFF into a single "_". The header comment of CodificaTestoXml needs updating too. Tests should show that "&#233;" and "&#xE9;" pass unchanged, that "&#XE9;" comes out as "&#xE9;", and that "&#13;" still passes. They should also show that "R&#D", "&#0;", "&#xD800;" and an overlong number are escaped.